Each screen test suite defines its own copy of the screenshot helper, and the copies differ: one applies the style sheet only when none is set, and one quietly prefixes every file name with "transactions-". Screenshots should come from one shared helper that behaves the same everywhere, and names should say what they are where they are used.

Right now this test file has its own anonymous-namespace saveShot. It applies UI::StyleSheet when the widget has none, processes events, and saves a grab as name plus ".png" in Test::outputDirectory(). Two test headers carry an inline showAsPhone and saveShot in QM::Test. One of those saveShot copies adds a "transactions-" prefix. Because the copies drift, a shot can look different or get a different file name depending on which header a test includes. I plan to move one saveShot, and probably showAsPhone, into a shared Harness/ScreenShots.h. Each test then includes that header and, here, pulls the helper in with a using-declaration.

The open question is the style sheet. This local copy applies one when the widget has none, and I need to check that the shared version does the same. If it doesn't, shots from this file could come out unstyled. The shared helper won't add a prefix, so the transactions tests must write "transactions-" into each name themselves. That keeps the saved file names as they are today. A test should confirm each expected PNG still appears under the output directory with the same name and styling.